In the hive-lock test, the two cases that plant a lock file belonging to another user each repeat the same setup. One makes the lock a symbolic link to that file and the other makes it a hard link. Both write a file named "elsewhere" in the temp folder, set its mode, and remove the existing lock. This duplication is wanted gone so the cases stay in step and read as what they test. Their behaviour must stay the same.

Today the table in NoLockFileThatAnotherUserCanOpenHoldsUpReadersOrWriters has two lambdas that differ in one call. Each creates temp_.path() / "elsewhere", writes "kept" into it, sets perms 0644 and removes lockFile(). Then one calls fs::create_symlink and the other fs::create_hard_link, and both return the target. I want a protected helper on the fixture, elsewhere, that does the shared steps and takes a callable for the single naming step. Each case then shrinks to one line that passes its own linking call.

I pick a std::function<void(const fs::path&)> parameter over a bool or enum flag. A flag would hide which filesystem call runs, and the callable leaves the link call visible in each table entry. The order of the steps must stay exactly as it is: the target is written and its mode set before the old lock is removed, and only then is the new name made. The helper still returns the target, which is probably what the loop checks afterwards. The inner lambdas capture nothing, so lockFile() has to be callable there without this, as a static or free function. I still need to check that. Nothing else in the file needs to change, and the two existing cases stay the test that pins the behaviour down.